The digest helper only offers MD5 contexts, but save-file checking needs SHA-1 digests as well. Add a way to start a SHA-1 digest context that behaves the same as the MD5 one, including the same failure report if OpenSSL cannot start it.

Today FDigest::newMd5Context allocates an EVP_MD_CTX and initialises it with EVP_md5(). If allocation or EVP_DigestInit_ex fails, it frees the context and raises ZIBBO_FAIL with msgSystemError and the text "EVP_DigestInit_ex (md5)". A SHA-1 context needs exactly the same steps with EVP_sha1(). Copying the function would duplicate the cleanup-and-fail path, so I move that body into a file-local helper in an anonymous namespace. The helper takes the EVP_MD and a name for the message, and both public functions become one-line calls to it. The MD5 message text stays the same because the name is streamed into the same wording.

The header needs a matching declaration for newSha1Context, next to the MD5 one. update, toHex and the destroy path work on any EVP context, so they should need no change. A test should hash a known input through the new context and compare the hex digest with the standard SHA-1 value, for example the empty string. It should also confirm that the MD5 result is unchanged.